The painter tests carry more scaffolding than they need. A small struct exists only to pair a display item with its text. A one-line helper for inverted rectangles is used in a single place. The printing test builds its two magenta-filled images by hand, even though a helper already makes such surfaces. The header comment also lists zoom-key checks that the file probably no longer makes. I want the file shorter and its opening comment accurate, with every test checking exactly what it checks today. That keeps the tests easy to read and honest about what they cover.

`Piece` is a struct with just two members, `item` and `text`. `ModelOf` walks a vector of them, pushes each item into the `DisplayModel` and calls `SetText` with the text. `Box` builds one from a brace list of the item fields plus the moved string. `Invert` wraps `Box` with an empty string, zero colours, `DisplayFont::Large` and `DisplayItem::Kind::Invert`. The random-pile test is its only caller that I can find, though I'll grep to be sure. The printing test makes `page` and `unzoomed` as 802×324 RGB32 images and fills each with magenta. Meanwhile `Surface` already exists to produce "a surface of `size` logical pixels at `ratio`, filled with a colour no box has."

Nothing here is wrong in behaviour. The file just says things twice. A `std::pair<DisplayItem, std::string>` alias gives the same brace-initialisation from `Box`, so `Box` itself can stay as it is. `ModelOf` can use a structured binding, `[item, text]`, which reads as well as the named fields did. The one other place that touches a field by name is in the pile test, which sets `box.item.light`. That becomes `box.first.light`. It is slightly less descriptive, but it is a single use, right after `Box` builds the piece, so the meaning stays obvious. I'm choosing the alias over keeping the struct because the struct's field names earn their keep in only that one spot.

I'll fold `Invert` into its call site and move its comment about colours and font being unused onto that branch, so the reason for the zeros stays next to them. For the printing test I'll make `page` from `Surface({802, 324}, 1)` and copy it into `unzoomed`. Copying a `QImage` is implicitly shared, and painting into `page` detaches it, so `unzoomed` keeps its own clean fill. I still need to check that `Surface` at ratio 1 gives the same format and size as the hand-built images, and that its fill colour serves as well as magenta did. The test compares the two images with each other, so any fill no box uses should be fine. But if `Surface` sets a device pixel ratio, I want it to be exactly 1 so `page.rect()` still matches `EditorSize()`.

The header comment lists "the zoom keys and the mouse at a zoom." As far as I can tell nothing in this file drives the zoom keys now, so I'll drop that phrase and keep "the mouse at a zoom." If a zoom-key test does still live here, the comment should stay as it is.

No new test is needed. What matters is that the existing ones stay as strict as before. The random piles should keep producing the same sequence, since the order of calls to `random()` is unchanged, and each still paints item by item. The printing comparison should still match pixel for pixel at 802×324. A full run of the suite, passing with no assertions changed, is the check I want.